When an aircraft is removed, a file that is copied into the holding folder but whose original cannot be deleted disappears from the final report whenever the aircraft folder deletion later takes it anyway. The user asked for a move and it failed, so that should still be reported, with a reason saying what happened. The summary wording should also say that items could not be moved or deleted, not just that they were "left in place".

In DeleteAircraftFolder I call left.DropInside(folder) right after remove_folder and the progress step, before checking whether the folder still exists. So whenever the folder is gone, every earlier left-over entry under it is thrown away. That is right for plain deletion failures that the folder removal settled. It is wrong for held files, where MoveHeldFile copied the file but delete_file failed: the later folder deletion hides the failed move entirely. I move DropInside below the attributes not_found early return. If the folder is gone, the entries stay. If it still exists, I drop them and name what is there from a fresh listing, so nothing is counted twice. In MoveHeldFile the reason becomes "copied into the holding folder, but not deleted: " plus the status message, so the reported entry makes sense even when the original no longer exists. The count line in LeftOver::describe changes to "could not be moved or deleted" to match.

In Run I also compute AircraftRelPath once. I build the chain argument with join_path instead of gluing on a hard-coded "\\". That makes it consistent with holding_dir, and it probably avoids a doubled or missing separator. The folders are still made from the parent of temp_path_dir down, one level at a time. Tests should cover three cases. First, a held file whose delete fails while the folder removal succeeds is still reported, with the new reason. Second, when the folder survives, items are named once. Third, the new summary text appears.